The set container looks up, inserts and deletes keys through the tree's generic word-based search. Apart from int and double keys, that search compares through a virtual order call at every node it visits. A set already knows its key type, so these operations should compare keys in that type's own order without a virtual call. Results must stay exactly the same.

Today, `set<T>::member`, `lookup`, `del` and `insert` wrap the key with `clib_search_word(x)` and hand it to `rs_tree`. There, the tree dispatches on `key_type_id()`. Int and double keys are compared in place, and everything else goes through a lambda that calls the virtual `cmp`. For strings, user types, pointers and enums, that is an indirect call per node, even though `set<T>` knows T statically. My plan is a private probe inside `set` that holds x and answers `compare(x, clib_access<T>(w))`. It holds x by value when `clib_in_word<T>` and by const reference otherwise, so no copy is made for large keys. The four operations then go through the tree's probe-taking `insert_with`, `del_with`, `member_with` and `lookup_with`. `insert` still passes the search word and a null information word, because a new leaf needs them.

The probe's `in_place` flag covers arithmetic, enum and pointer types, whose keys sit in the node itself, so the descent can pick the next node by a data dependence. Other types fetch their key data from elsewhere and should take the branching descent. The main risk is that `compare` on T disagrees with the tree's virtual order. The word-based `lookup`, still exposed through `using rs_tree::lookup`, would then diverge from the probe paths. I need to check that the rebalancing code, which still calls `order`, agrees with the probe as well. Tests should cover, for a string set and a set of a user type with its own `compare`, that member, lookup, del and duplicate insert match the word-based lookup. Duplicate insert should return the existing item.